Several boot and kernel tests set environment variables by calling POSIX setenv/unsetenv directly, and one file has its own private scoped helper for this. The tests should share one common way of setting and clearing variables, so the behaviour is the same everywhere and the tests are not tied to a POSIX-only call.

Right now this file defines a local ScopedEnv class. Its constructor calls setenv with overwrite set to 1, and its destructor calls unsetenv on the stored name. That means any value the variable had before the scope is lost rather than restored. In another test, SetAsideBootTest calls setenv and unsetenv inline around bootObject() and runBoot(). If anything in between bails out early, the variable probably stays set for later tests. Having the same job done two different ways in two files is the real issue, and each copy depends directly on the POSIX calls.

I'll use the shared support header and turn ScopedEnv into an alias for the shared scoped type. Every existing ScopedEnv use in this file then keeps compiling unchanged, instead of me renaming each call site. The inline calls in the other test move to the shared set and unset functions. I still need to check whether the shared scoped type restores a previous value or only unsets it, because tests that depend on the old behaviour could change. A test of the helper should check that the variable is visible inside the scope and cleared after it.